On Windows, two saves of the same file can clash. Each writes a temporary file next to the target, closes it, then renames it over the target. In the gap after the close, the other writer can reopen and rewrite that temporary. The target can then end up holding bytes from a save that reported failure, and a failed save can delete the other writer's temporary. I want exactly one save to win: the file holds that save's bytes and the other save fails without a trace. Separately, reading a file too large for memory must fail cleanly instead of ending the program.

Today `file_replace_atomic` on Windows creates `<path>.tmp` with no sharing and writes and flushes it. It then closes the handle and calls `MoveFileExW` by name, retrying on sharing or lock violations. The exclusive open only protects the write phase. Once `close_now` runs, a second writer's `CreateFileW` with `CREATE_ALWAYS` can succeed on the same temporary name and truncate it while the first writer is still about to rename. Likewise `fail()` closes and then calls `DeleteFileW` by name, which can remove a temporary that now belongs to someone else.

The fix is to never let go of the handle until the file has its final name. I open the temporary with `GENERIC_WRITE | DELETE` and write and flush as before. I then rename through the handle with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists` set. On failure I mark the handle delete-on-close with `FileDispositionInfo`, so the name goes away only with our own handle. I choose this over `MoveFileExW` with some extra locking because the handle is the only thing that ties the name to our bytes. Any name-based step reopens the race.

`FILE_RENAME_INFO` is variable-length. Since the struct already ends in one `WCHAR`, I allocate `sizeof(FILE_RENAME_INFO)` plus the name's characters, which leaves room for the terminator. I fill it with `calloc` and `memcpy`. I also save `GetLastError` across `free` so the retry loop sees the rename's error. A rename by handle over a target held open without delete sharing probably reports `ERROR_ACCESS_DENIED` rather than a sharing violation, so I add that code to the retryable set. That also makes a genuinely denied replace, such as a read-only target, retry before failing. The retries stay bounded, so this only delays the failure. I raise them to 25 retries at 40 ms to ride out slower scanners. Because write-through is no longer requested, I flush once more after the rename and return the result of the final close.

The out-of-memory part matters because `read_utf8` and `write_atomic` sit at a boundary where a `std::bad_alloc` should become a plain failure. `file_read_all` gets a `try` around everything that allocates, including `widen`. For `read_utf8`, copying the whole file into a `std::string` and then again into a `malloc` block doubles peak memory for no reason. I add a `noexcept` reader that returns one `malloc`'d, NUL-terminated block and its size. It rejects sizes at or above `SIZE_MAX` so that `n + 1` cannot wrap. `read_utf8` then strips a BOM in place with `memmove` of `size - 2` bytes, which carries the terminator along.

I factor a `read_exactly` helper shared by both readers, and a short read still counts as failure. The POSIX side needs the same block reader and `bad_alloc` handling. There, `parent_of` should run before the rename so nothing can throw after the file has moved. `write_atomic` should catch `bad_alloc` from forming the temporary name.

A test should start this program twice as child processes that save the same file for many rounds. Payload sizes should vary, so that one writer's write-and-flush overlaps the other's whole save or its retry wait. After each round the test checks that at least one save succeeded and that the file equals the payload of a writer that reported success. It also checks that no `.tmp` file is left behind. A Windows-only case should hold the target open the way another reader would and confirm the save still lands once it is released.